Every caller that only needs to hold and pass narrow text pulls in the full string class, with its searching, slicing, case handling, formatting and QString conversion. There is no smaller string type for code that just stores text, reads its length or characters, and compares it. I want that basic part to stand on its own as a base type, so such code can depend on it alone. CString must keep behaving exactly as before for all current callers: construction, indexing with its exception on bad indices, equality and ordering.

Today CString owns a private std::string m_text and defines everything itself. That covers the constructors (null pointer gives empty text, non-positive length gives empty, negative repeat gives empty), GetLength, IsEmpty, Empty, GetString, the implicit const char* conversion, str(), GetAt and SetAt that raise CInvalidArgException through AfxThrowInvalidArgException when the index is below 0 or at or past the length, and the ==, != and < operators. None of that depends on the search, format or Qt parts, so it can move down into a base type.

I will put that core into CSimpleString and have CString derive from it publicly. I will pull the base constructors in with a using declaration so every existing construction form keeps working. I prefer inheritance to a separate class plus conversions because a CString then passes directly wherever a const CSimpleString& is taken, and no text gets copied. The rest of CString, including operator=, operator+=, Compare and the Qt conversions, still uses m_text directly. So the base has to keep that member accessible to derived classes, probably as protected. The out-of-line constructor and GetAt/SetAt move out of CString's source file into the base.

There are edge cases to watch. CString's own operator= hides the base assignment, which is fine because copy assignment is still implicit. Equality against const char*, including null, must still work through the base. operator< has to stay available, because sorted containers probably key on CString. A test should go through CString and pin the null-pointer and negative-length constructors, the repeat constructor, GetAt and SetAt throwing at index -1 and at GetLength(), comparison with null, ordering, and passing a CString where the base type is expected.